Two places decide whether a cube column restored from its profile already belongs to a different field. One is the check on a fixed axis item; the other is the check on measure columns. Each has its own copy of the same rule, including the exception for columns named by number ("f" followed by digits), and only one copy explains that exception. They can drift apart, so a later fix to one would silently miss the other. I want one definition of the rule that both checks use, with the error messages and outcomes they give today left unchanged.

Right now `checkFixedItem` and `checkMeasureColumns` each walk `oldColumnOfSlot` looking for an entry with the same column under a different slot. Both skip the pair when either slot names its column by number, according to `namesColumnByNumber`. When the other slot has an entry in `slotClaimedBy`, both stop with error 110, each with its own message. The fixed-item check also sets `same` to false when another field holds the column but no fixed item claimed it. The measure check ignores that case. Only the fixed-item copy has the comment explaining why number-named columns are exempt.

I want to pull the search into one helper, `otherFieldsItem(slot, column, otherField)`. It returns a pointer to the claiming item's label, or null. It also sets an out flag whenever any other field has the column, whether or not something claimed it. The fixed-item check needs that flag to clear `same`, and the measure check can ignore it. I considered returning only a bool and looking up `slotClaimedBy` again in each caller, but that would repeat half the rule, which defeats the point. Moving the fatal call into the helper would not work either, because the two messages differ in wording and in argument order, and the label text belongs to each caller. So the helper finds the offending item and each caller keeps its own message.

I need to check that behaviour stays the same. In the old loops the first claimed entry found was fatal. Before reaching it, the fixed-item loop may already have cleared `same` for earlier unclaimed entries. The helper sets the flag before it checks the claim and returns at the first claimed entry. The fatal call then fires for that same entry, in the same iteration order over `oldColumnOfSlot`, so the item named in the message does not change. When nothing is claimed, the helper finishes the scan and leaves the flag true if any other field matched, and `same` ends up false exactly as before. The helper must initialise nothing itself: both callers set `otherField` to false first. The pointer it returns points into `slotClaimedBy` and is used at once, before the emplace into that map that follows in `checkFixedItem`, so it cannot be left pointing at nothing. The explanatory comment moves onto the helper, where it now covers both uses.

Nothing else should need to change, although any other place that repeats this rule would deserve a look so it can use the helper too.

Tests should pin down four cases. A fixed item whose column another fixed item claimed under a different field must still give error 110 with the item-against-item message. A measure reading a column claimed by an item under another field must give the measure-wording message. A fixed item whose column belongs only to an unclaimed other field must still count as changed, not as the same. And column names of the number form must exempt the pair in both paths.